The XML deck parser scans the whole document for disallowed control characters before handing it to pugixml. That is an extra full pass over every deck, and values are scanned again when their references are replaced. Subclasses also receive attributes as a raw null-terminated array of alternating name and value pointers. Load times should drop, the same malformed documents should still be refused with the right line, and subclasses should get a clearer attribute interface.

Today parse() calls firstControlCharacter over the whole text before pugixml runs. walk() then collects each element's attributes into a vector of const char* laid out as name, value, …, null. attribute() walks that array two at a time, and startElement receives a const char**. I want the control-character check to happen only where the text is actually visited: attribute values and text, during the one pass that already finds '&' for replaceXmlReferences. A single word-at-a-time scan, findMarkupOrControl, can stop at '&', '<' or any byte below a blank. Past that point, the per-byte loop refuses disallowed controls and a '<' inside an attribute. If the scan finds no '&', the value is returned as it is and replaceXmlReferences is skipped.

I am replacing the array with a span of name/value pairs, XmlAttributes. The overrides and State::attributes change with it. Tests need to cover several things. A control character in text content, not just in attributes, must still be refused on its line. A '<' in an attribute must still fail. The scanner must find each mark at every position of an eight-byte word and of the tail, and it must pass over UTF-8 bytes above 0x7F.